Saving a file today truncates it first and then writes the new bytes into it. If the write fails partway, or the program or machine stops mid-save, the user is left with a damaged or empty file and the previous contents are gone. A save should replace the old file only once the new contents are fully on disk.

Right now writeBytesToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. It loops over write, retrying on EINTR, and then closes the descriptor. Truncation happens before a single byte is written, so any failure after the open destroys the old file: ENOSPC mid-write, a failing close, or a crash. The CP932 path goes through this same function, and so probably does anything else that saves through it. I want the write-to-a-temporary-then-rename approach: data goes to a sibling file, is flushed to disk, and is then renamed over the target. Readers then see either the old file or the new one, never a partial one. Rather than growing this loop further, I'll use the shared writeFileAtomically helper from atomic_file.h, which the project-file code also uses, and map its ok, error and errorNumber into FileWriteResult.

The header comment describing "creates or truncates" has to change too. Callers rely on errorNumber carrying errno, so the helper must keep that and the "path: message" text form. I need to confirm that it does. Tests should check three things: an existing file is replaced whole; a failed write, such as one into a missing directory, leaves the original untouched and reports a nonzero errorNumber; and no temporary file is left behind afterwards.